The Alarm Event option page only lets the operator enter a target's Url, User and Password. Every new target silently gets query authentication, so the password travels in the URL, and it never gets the TLS flag, not even for an https:// Url. The list therefore does not show what the publisher really does. Operators need to choose the authentication (Query, Basic or Digest, with Basic as the default) and TLS per target, and to see both in the list. Query should carry a visible warning. Malformed Urls and duplicate targets should be refused with clear messages before they reach the publisher.

Today the page reads three fields, `url_`, `user_` and `password_`, plus `passwordTyped_`. `OnAdd` builds a `CAlarmEventPublisherItem` from them under the next `SENTINEX_ID`, and `AddRow` shows ID, Url and User. The only refusal is an empty Url, which gets message 31. Nothing on the page sets the authentication method or the secure-session flag, so a new item gets whatever the page leaves in place. The current test expects `kAuthQuery` and no secure session for the first target, `http://10.0.0.5:8080/event`. The stored flag can then disagree with the publisher, which uses TLS for an https:// Url whatever the flag says.

I want a combo for the method and a checkbox for TLS. The list gets two more columns, headed by texts 75 and 79, showing the method name and "T79" or empty. `authMethod_` starts at `kAuthBasic`, and `ChosenAuthMethod()` maps the combo back to the item's constants. For TLS I keep two members: `tlsChosen_` is what the operator or the selected row left, and `useTls_` is what `ReadControls` reads. `UpdateTlsBox` runs on every Url edit and on the operator's own clicks. While the Url starts with https:// it checks the box and disables it. When the Url stops being https:// it restores `tlsChosen_`, so a box checked only because of the Url unchecks itself. I could silently force the flag at save time instead, but then the screen would lie. Refusing a plain box on an https Url would just annoy the operator. Forcing the visible state keeps the stored flag equal to what the publisher does.

Validation moves into `CheckFields(std::optional<int> modifiedID)`, shared by Add, Modify and Enter in the Url field. It checks, in order: an empty Url (focus the Url field, message 31); a Url the agent's URL check refuses (message 81, with "%1" naming the fault); and a duplicate (message 82). Two targets count as equal when Url, User, authentication and TLS match. The password is left out, because it is usually not re-typed and is stored encrypted. For Modify, `modifiedID` excludes the row being edited, so saving a target unchanged is not a self-duplicate. On refusal the field at fault gets the focus and nothing changes. I still need to look at what the agent's URL check returns, to format the fault text.

`ShowRow` fills a row's cells for both `AddRow` and Modify, so the two cannot drift apart. Selecting a row shows its method and TLS, sets `tlsChosen_` from the row, and leaves the password empty with `passwordTyped_` cleared as before. Delete already clears the selection and the fields; it must now also reset the method to Basic, with TLS unchecked and the warning hidden. `UpdateQueryWarning` shows the text-80 label only while Query is chosen.

Elsewhere, the language tables need entries 75 to 82. Because those lie past the shared texts, the list-page test setup has to pad the primary texts up to `kTextDuplicateTarget`. `ShowValues` and `StoreItems` should pass the new fields through unchanged, and the existing cell expectations gain the two columns.

Tests should pin down several things. The headers are T75 and T79. The default is Basic, not Query. An https Url stores the secure-session flag without the box being touched, and the box cannot be unchecked then. The box unchecks again when the Url changes to http://, unless the operator had checked it. Messages 81 and 82 refuse with the focus on the right field, and an unchanged Modify is accepted. Delete leaves Basic chosen. The Query warning follows the combo.